When the program is killed in the middle of saving its settings or a profile, the half-written file and its lock are left lying next to the real INI file. They pile up in the program folder, the profiles folder and the backups folders. I want the next start to remove these leftovers and log each removal. It must not touch files that look like the user's own, or a save another running instance may be doing right now.

A save of an INI file writes to a temporary file named "<name>.ini" plus a dot and six letters and digits, probably with a ".lock" beside it from the settings layer, and then replaces the real file. A kill between those steps leaves both behind, and today nothing cleans them up. I'll add a helper next to WriteIniFile that scans one folder, including hidden files, for names ending in ".ini.XXXXXX" with an optional ".lock". The ".ini" part is matched case-insensitively. It removes those last modified at least minAgeSeconds ago, and it reports removed paths and failures with QFile's errorString so the caller decides how to log them. A plain regex would also match something like "nimbrava.ini.backup", so I skip names whose six characters are all lowercase letters. A real temporary name almost always mixes in a capital or a digit, and a user's suffix usually doesn't.

The controller runs this after EmptyTempFolder. The settings file beside the program belongs to this instance alone, so that folder uses age 0. The profiles and backups folders may be shared with another instance that is saving right now, so there I require 300 seconds. The test should cover these cases:
- the main file's temp and lock are removed at once;
- an hour-old profile temp is removed;
- a fresh profile temp stays;
- the all-lowercase backup name stays;
- a non-INI name stays;
- each removal produces one level-1 log line ending in the file name.